When the serial device goes away while the terminal is running, the program ends today. This happens when a USB board resets or is unplugged. Anyone working with development boards that re-enumerate on reset has to start the program again every time. That is tedious and loses the console scrollback context.

With the -w option, the terminal should instead say the line was lost and wait for the device to return. It should then carry on where it left off. Ctrl-Q must still end the program while it waits.

Right now the POSIX terminal loop polls the line and the keyboard, fills from the port, serves the line, sends kept keys and serves the keyboard. It never considers that the line might vanish. The line layer's loss handling restores the console, prints the error and stops the program, so a board reset kills the session. The port side now gains a mode where a device that went away is let go instead. It is switched on with port_wait_when_gone, and while it lasts port_gone is true, reads answer ETX at once and writes are dropped. The terminal loop has to use that mode.

So at the start of term_loop I turn the mode on from the -w setting, wait_for_line, declared in the settings header. I turn it off again at the end, before the keyboard watch is dropped. After serve_line in each pass I check port_gone. If the line is gone I enter a small wait loop. Each round it flushes the console and polls the keyboard fd together with the stop signal fd for up to a quarter second. It reads any keys and returns false if Ctrl-Q is among them, then tries port_reopen. Other keys are dropped because there is no line to send them to. Once the line is back I continue the outer loop rather than fall through, because the keys of that pass were already consumed while waiting.

Polling the stop signal fd and calling stop_if_signalled keeps signals working during the wait. A closed keyboard is passed as fd -1 so poll ignores it. A test should unplug a line mid-session with -w, plug it back in, and see traffic resume. It should also check that Ctrl-Q ends the wait with a clean exit.